The importer's loaders, including the Unihan reader, each report errors by returning an optional message. Callers have to check every result and pass it on. The message formats also differ between loaders: some say "cannot open <path>", others "bzip2 error N in <path>" or "bad code point in <path>", and the Unihan messages give no line number. I want all import-time failures from the Unihan loader to use the same path-and-line form as the other source readers, so a bad entry in a large Unihan file can be found directly, and the calling code no longer has to thread error values through by hand.

At present, ReadBz2 takes an out-parameter QString and returns std::optional<QByteArray>. It sets the message and returns nullopt in two cases: when fopen fails, and when the bzip2 read loop stops in any state other than BZ_STREAM_END. Unihan::load calls it and returns the error as-is. It then walks the split lines and returns "bad code point in <path>" when the hex after "U+" fails to parse. It does not count lines, so that message cannot point at a row.

The other readers are moving to a shared tools::failAt(path, line, message) that does not return. RimeTable::load already uses it, and WriteTable uses it with line 0 for file-level problems. I will use it here as well rather than keep the optional return. A single error path means the importer's main function can call rime.load and unihan.load as plain statements. Unihan::load becomes void and ReadBz2 returns a QByteArray directly. Open failures and bzip2 failures are about the whole file, so they pass line 0, as RimeTable does for "cannot open". Each message drops the path now that failAt takes it separately.

To report lines, I add a lineNo counter and increment it before any skip, so comment and empty lines still count. That keeps the numbers 1-based and matching the decompressed text. One thing to watch: a file that ends with a newline produces a trailing empty element from split, and the isEmpty check skips it harmlessly. When failAt throws, the bzip2 handle has already been closed by BZ2_bzReadClose, and the FILE is held in a unique_ptr, so unwinding does not leak either one. Any callers still expecting an optional need updating. The importer's Import function already calls unihan.load as a plain statement, but unit tests probably still need updating.

Tests should check several things. A missing file should fail with the path and "cannot open". A corrupt or truncated .bz2 should report a bzip2 error at line 0. A line such as "U+ZZZZ\tkTGH\tx" should report its own 1-based line number, counting any comment lines above it. A valid file should still fill value() for the requested fields only.